When the ALSA sequencer device exists but the user can't open it, for example because they aren't in the audio group or are on a remote session, the tool says there is no ALSA sequencer. That is misleading. Report the real cause and how to get access.

Today `Present` checks `access("/dev/snd/seq", R_OK | W_OK)`. Any failure, whatever the cause, yields "no ALSA sequencer (/dev/snd/seq).". The cause is lost because errno is never read. A device that is there but denied looks the same as a missing one. That sends the user looking for a kernel module when the fix is group membership.

I'll capture errno right after `access` fails, before anything else can clobber it. Only ENOENT keeps the old "no ALSA sequencer" text. Every other errno, most often EACCES, gets a message that names the device and adds `strerror` of the captured value. It also suggests `sudo usermod -aG audio $USER` and logging in again. I'm using the errno value rather than a second `stat` call, since that would be a separate probe with its own race. The change needs `<cerrno>`; `<cstring>` is already included for `strerror`. A test should pin down that a missing device keeps the old text. It should also check that an unreadable one names the strerror text and the audio-group hint. That probably needs a way to inject the path or the errno.